Some sources no longer match the project's formatter style. In the JAM base's `AddLocked`, the error return for an over-large message runs past the column limit, and the size-gathering loop is wrapped differently from how the formatter lays it out. Similar drift exists in the Squish code. I want these files formatter-clean so style checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In `TJamBase::AddLocked`, a range-for walks an initializer list of pairs. Each pair holds a `TJamFile` slot and a pointer to the matching size variable, and each slot goes to `jam_->FileSize`. The list is currently hand-aligned under the opening brace. The overflow guard then returns through a single ternary line that is too long. That ternary gives `BaseStatus::Jam(kJamNumberTooLow)` when `number` exceeds `0xFFFFFFFFu` and `BaseStatus::Code(kErrJamTooBig)` otherwise. I let the formatter decide the layout rather than wrapping by hand. It breaks the loop header after the colon and splits the ternary at the `:`. The conditions, the operand order and the returned statuses stay exactly as they are.

The same pass touches other code. It wraps an over-long `if`/`return` in `TSquishBase::DeleteLocked`. It joins the `WriteAt` call in `TSquishFile::WriteLastRead`, which now fits on one line. The `FakeEnv` test helper, which I'm extending in the same round, should come out formatter-clean as well. Since nothing semantic moves in the JAM and Squish files, no new test is needed. The existing JAM and Squish tests should pass unchanged, and a formatter check over these files should report no differences.